The digest helper for a read file's saved text is declared in a shared header, though it seems to serve only the vault-reading code. I want it kept private to that code, and the test's fixture texts grouped together, with no change in behaviour.

Today `record_digest` is declared in the header next to `VaultFiles`, with its doc comment there. It is defined near the end of the source file, after `find_vault_shortcut`. It returns the stored `record` when there is one. Otherwise it reparses the text with `files.titles` and takes `saved_digest`, or an empty `TextDigest` if the parse fails. Once I drop the header declaration, any use earlier in the source file will no longer see it. So I move the definition, with its comment, up beside `saved_digest`, which it calls anyway, rather than keeping a forward declaration. I still need to grep for callers in other files or tests. If any exist, the declaration has to stay. The function's body stays exactly as it is.

In the test, `kSaved` and `kTheirs` sit below the `Read` enum and `read_name`. I move them up beside `kHandWritten` so that the fixture texts are read together. No test logic changes. The existing cases covering saved, hand-written and untitled-step reads should pass unchanged, which is the check that nothing moved in meaning.